The end-to-end tests for the database properties window answer every unscripted statement with an empty reply, and that hides real faults. Opening the window for a new, still unnamed database sends a size query against "[].dbo.sysfiles", which a real server rejects. The tests also return file names as plain nvarchar, while sysfiles.name and filename come back as blank-padded nchar, so ALTER DATABASE statements built from those names go untested. The tests should behave like a real server and pin down the exact statements sent, so that these faults show up.

Today the fixture's NuevaVentas and PropiedadesTienda helpers both start with servidor.setDefaultReply(Reply()). Any statement the window sends that no rule matches gets an empty, successful answer. The tests pass, but they say nothing about statements they never meant to allow. I drop the default reply in both helpers. Then every statement the window issues has to be scripted, and anything unexpected fails instead of going through quietly.

That forces me to list what a new database actually asks. With no name yet, the window asks for DATABASEPROPERTYEX('', 'status'), the collation, and the owner/crdate row for name = ''. It also reads model's Is* options and Recovery, and on OK it sends CREATE DATABASE Ventas and the alter database Ventas set statements. I script each of these with plausible replies: a null variant for status, a null nvarchar for the collation, an empty rowset for the owner query, 0 for the Is* flags, "FULL" for Recovery, and the two allocation info messages for CREATE. The size query, the one built around declare @low and reading [].dbo.sysfiles, I script with a real server's error 1038 ("Cannot use empty object or column names..."). If the window still sent it, a message box would appear and the empty-Cajas check would fail. So in DatosGenerales the size lookup has to be skipped when Trim(bd) is empty. A new database has no files to measure anyway.

The second problem is the column type. On the servers this program reads, sysfiles.name and filename are nchar, so a name arrives padded with blanks to the column width. I add an NChar column helper and use it in EscenaTienda, with name at 128 and filename at 260. I also add a small padding helper for the expected strings. The grid then shows the padded name, and I assert that rather than the trimmed one. Trimming in the test would hide how the value really arrives.

On OK, the window checks each file by name against sysfiles and then sends MODIFY FILE, or ADD FILE for a new one. The server compares the padded literal without its trailing blanks. So I script the existence check with the padded name for Tienda_Data and Tienda_Log, and an empty rowset for the new Tienda_2. The size lookups match only the names followed by a single blank before the quote. The old catch-all regex for any name could not tell a padded name from a trimmed one, so it goes. A padded name with embedded spaces can't stand bare in NAME =. The expected MODIFY FILE statements therefore carry the name in brackets, padded, up to 128 characters. The window probably has to bracket these names when it builds MODIFY FILE, and that code still needs a look. ADD FILE for a name the user typed stays unbracketed, as the expectation shows.

The ALTER DATABASE MODIFY FILE, ADD FILE and alter database Tienda set statements now need explicit replies. For ADD FILE I use the "Extending database" info message. The permission test needs a reply for GRANT CREATE PROCEDURE TO ana, which the default used to cover.

The tests should pin down three things. The new-database window opens with no message box, which proves the empty-name size query is never sent. The grid holds the padded catalog names. And the recorded sequence on OK is exactly USE master, the bracketed MODIFY FILE statements for Tienda_Data, ADD FILE for Tienda_2, the bracketed MODIFY FILE statements for Tienda_Log, then the option changes, in that order.